The chart answers a few keys by itself while it has the keyboard: the arrow keys turn the surface, and the platform's Copy key copies the picture. These keys are written directly into the chart widget's key handling. Nothing else in the program can list them, so the manual's keyboard reference can drift from what the chart actually does, and no test can catch that. I want one authoritative list of the chart's own keys, each with a name as the manual writes it (for example "Left" or "Ctrl+C"). The chart must keep behaving exactly as it does now.

Today ChartCanvas handles its keys in two places. event() accepts a ShortcutOverride only when the key matches QKeySequence::Copy, so the chart's Copy wins over the window's Copy command (the editor's) while the chart has focus. keyPressEvent() checks Copy first and calls CopyChart. It then switches on event->key() for Left, Right, Up and Down and calls view_->Turn with a step of 16 (1/64 turn, as a short drag does). Anything else goes to QWidget::keyPressEvent. The switch looks only at key(), so the arrows act whatever modifiers are held. Because the knowledge lives in control flow, nothing outside the widget can enumerate it, and that is the real gap.

I'll turn the keys into data. Each ChartKey row in the header carries either a QKeySequence::StandardKey or UnknownKey, a literal key name used when there is no standard key, and a plain function pointer that acts on the ChartView. The rows live in a kChartKeys array in the anonymous namespace. Outside code reaches them through ChartKeys(), which returns a std::span, and ChartKeyText() gives each key's printable name: the literal name, or the first platform binding of the standard key in PortableText, or an empty string if the platform has none. One option would be QShortcuts or QActions on the chart. I'm not taking it, because the whole point of the override is that the chart pre-empts the window's Copy command. Adding more shortcuts risks ambiguity with the command table, which already owns F, Home and zoom. Keeping dispatch inside the widget preserves the current precedence exactly. The lambdas capture nothing; the arrow ones only read the constexpr kKeyTurnStep. That lets them convert to function pointers and keeps the table constant.

Both handlers then walk the table. event() accepts the override for any row with a standard key that matches. In practice that is still only Copy, and the arrows are not overridden, just as before. keyPressEvent() uses matches() for standard rows. For literal rows it compares the first key of QKeySequence(keys) with event->key(), which keeps the old "any modifiers" behaviour for the arrows. Copy used to be tested before the arrows and now comes after them. The keys don't overlap, so the order doesn't matter. Unmatched keys still fall through to QWidget::keyPressEvent. Parsing the name on each key press costs little at this size.

Edge cases: a standard key with no binding on some platform gives an empty name from ChartKeyText. A reference check has to treat that as absent rather than silently passing. The header needs <span> and <QKeySequence>. The manual's keyboard section still needs a look to confirm it names every row, with the names written the same way.

A test should iterate ChartKeys() and assert that each ChartKeyText is non-empty and appears in the manual's keyboard reference. Behaviour tests should pin down that Left, Right, Up and Down turn by ±16 on the correct axis, with and without modifiers. They should also check that Copy's ShortcutOverride is accepted while an arrow's is not, and that an unrelated key still reaches the base class.